On small screens, such as laptops or low-resolution displays, some program windows open larger than the free desktop area, or partly off it. The title bar or the bottom edge with its controls then ends up out of reach. Windows such as the protocol viewer and the help window should open fully visible, frame included, on whichever screen they appear on.

Today the shared Qt setup code only provides fonts and translations. Nothing checks a top-level window's size against its screen. The window comes up at whatever size it asks for, and the window manager may push its frame out of sight. I want one helper, FitIntoScreen, that every top-level window can call. It picks the screen under the window's middle, falling back to the primary screen and returning if there is none. It shrinks the window to the available geometry minus the frame, then places it. The frame is only known once the window is shown, so for a hidden window I use a fixed allowance, kWindowFrameAllowance, for the title bar and borders. A window the user or code has already placed (WA_Moved) keeps its position, clamped by the least distance needed. Otherwise it is centred.

Callers include the viewer's constructor and the help window's first show. A test should assert that the position plus the size plus the allowance lies inside the primary screen's available geometry.